quill-tool can answer --help and --version without a display, but only when nothing else is on the command line. Adding a Qt option such as -style or --reverse, asking for --help-all, or mistyping an option still needs a display, and over ssh or in a package build the program aborts instead of printing text. All of these should work with no display. A usage mistake should print one line naming the bad option and suggesting 'quill-tool --help', and exit with status 2 as command-line tools do. The installed-program test should cover these cases so they stay fixed.

Today helpAndVersionNeedNoDisplay runs the installed bin/quill-tool with one option, after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It then checks for exit code 0 and some expected text. That covers --help and --version only. The startup code answers those without a display only when the command line holds nothing but the program's own options. Qt's options, --help-all or a mistake go on to the widget application, which aborts without a display. I am changing the startup so that Qt's options are taken out before the command line is read. Bad options are then refused with one line on stderr and exit 2. --help-all still needs the widget application, because only it lists the GUI options, so it runs on the minimal platform.

The test has to follow. I make the data table carry a list of options and an expected exit code instead of a single string. The first two rows stay as they are. Then I add four rows. The first is "-style fusion --reverse -h", expecting the help text; I look for "--demo", which probably needs the demo option compiled in. Next is --help-all, expecting "--qwindowgeometry <geometry>", which only the GUI application prints. Then comes "--demo --frobnicate", which must exit 2 with the full message "quill-tool: Unknown option 'frobnicate'. Try 'quill-tool --help'.".

The last row matters most. It is "fusion -stylesheet=a.qss -x", which must exit 2 and mention "Unknown option 'x'". Here the value comes without its option, and the Qt option carries its value after '='. Taking Qt's options out must not swallow the next word or hide the bad one. For any non-zero exit, I also check that the output has exactly one newline, which pins the one-line promise. The header comment should say that a mistake in the options must not need a display either.